The results tests exercise only SP 266. Nothing checks that Calculate under SP 35 fills the grids the way the library fills them for the records the windows actually hold, including the stud rows of its 15-row results grid. Nothing checks what the window shows when a calculation fails. That covers SP 35's flat-slab condition, a steel grade that does not cover the flange thickness, a refused input field, and a code's very first run failing. In each case no stale results, diagram or enabled report command should remain. The screenshots should also cover both codes.

Today the default-beam test calculates under SP 266 and compares each of the four grids with the library's display built from `TModelRecords{}`. The comparison is written inline as a loop over grid names. It then checks the two self-weight edits against `SelfWeightTexts` of the results' loads. Every other test assumes code 0, and the screenshot test hard-codes the SP 266 prefix. The SP 35 path, with its own results grid and its own way of filling the steel grid from the steel section, is never compared with the library. The failure paths are not covered at all.

For SP 35 the expected tables have to come from what the windows hold, not from default records. So I want a `Records()` helper that reads the state of the main window and of the five dialogs. The default test can then also assert that the windows hold exactly `TModelRecords{}`. I also want an `ExpectGridsShow` helper that compares both columns of every grid plus the two self-weight edits, using `display.self_weights` rather than recomputing the texts. Both code tests then share one definition of "shows the display". The SP 35 test also pins three things: the results grid has 15 rows, rows 13 and 14 match what the studs fill (row 14 non-empty), and the steel grid's second row matches what the first composite section's steel section fills. Switching the code announces the concrete class through a message box. A `ClickCode` helper therefore processes events and clears the messages, so later assertions see only the messages from the calculation.

The failure tests carry the real intent: a failed run must leave nothing on screen. That means results not shown, the results page hidden, the report button and action disabled, and the toolbar's widget for that action disabled too, since it could lag the action. The picture must be all white, and the result and steel-geometry cells must be empty. I still need to look at the main window's Calculate path and confirm it clears the display and disables reporting on every failure branch, not only on some. It probably needs changes there.

Three failure kinds matter. First, SP 35's flat-slab warning box, which must read exactly as the lines give it, with the warning icon. I reach it two ways: by changing only a dialog (a light profile under a 150 mm slab), and by thickening the main window's slab to 300 under the heavy profile. In the dialog-only case the results should stay visible until Calculate runs, and the modified flag must not change because of the failure. Second, a steel grade given only for thin plates. I use С345К of GOST 27772, at standard index 1 and grade index 3. It produces the library's plate message under the "Dorvant" caption with no icon, and a good run afterward must show results again. Third, a refused field such as a zero span must end the command after its single error box, with nothing shown.

The hardest edge case is the first run of a code failing. That happens when the bad steel is applied before the main window first shows, or on the first Calculate after switching to SP 35. There are no earlier results for that code, so showing, redrawing or switching the quantity and impact must neither crash nor draw anything. No extra messages may appear either.

Finally, the screenshot test should loop over both codes with a prefix per code. It should click the code the way a user does and reset the geometry tab at the end of each pass, so the second code starts from the same page as the first.